The image parameters object (TIOParamsVals) cannot be saved to or restored from a binary parameter file. Users who want to keep or move a full set of image parameters, in a stream or a file on disk, have no way to do so. The object should write this file in its newest layout and read every older version. Version errors and damaged data should raise clear errors, and a failed save must leave the existing file untouched.

Today TIOParamsVals can assign from another instance, copy compression info and free its colour map, but it has no binary persistence. I'm declaring SaveToStream, LoadFromStream, SaveToFile and LoadFromFile, with a forward declaration of TStream. Saving always writes version 52. Before writing, it creates the imaging annotations and the three colour profiles if they are missing, with the output profile set to sRGB. Loading accepts versions 0 through 52 and leaves alone any fields an older version lacks. A version outside that range raises EVXException "Unsupported parameter file version" before any field changes. A stream that ends early, or holds a count or length larger than its remaining bytes allow, raises "Damaged parameter stream". Fields read before that point keep their new values rather than being rolled back. SaveToFile replaces the target file only when the save succeeds, probably by writing to a temporary file first.

The EXIF part of the file is a tags-only TIFF page. The TIFF writer lives in the formats library, so I reach it through VXTIFFParamsHooks, which the formats start-up fills, instead of linking to it directly. Code that runs without that start-up needs a look. Tests should pin down:
- a round trip at version 52;
- loading of older versions;
- the unsupported-version error leaving every field unchanged;
- a truncated stream, and an oversized count or length, raising the damaged error;
- a failed file save leaving the old file intact.